When the report passed on the command line cannot be saved after a conversion finishes, the failure is not accounted for in the run's warnings. The wanted outcome is that an unsaved report is counted and described like the other "not written" warnings. That way the user learns of it, and the conversion's result is not treated as failed.

The warning catalogue in tiposDeAviso pairs each key with a level and a Spanish description. The NoEscritos level already covers actividades escritas sin codigoProfesor, sin codigoAula and páginas del horario no escritas. Today the command-line runner calls SistemaArchivos::real().guardarAtomico with the report text straight after a completed run. If that save fails, the failure is told and changes nothing else, since the conversion itself is already done. Most bad report paths are now refused before the run by fallaInforme. A save can still fail afterwards, for example on a full disk or a folder that changes in between. The runner is meant to say so and change nothing else. I want that outcome recorded as a warning of its own, so I add an informe_no_escrito entry at level NoEscritos, described as informes no guardados.

This fits better than a special exit code, because the conversion succeeded and the other unwritten outputs are already reported this way. The runner still needs to add the warning to the result when guardarAtomico fails, and I have to check how it counts and reports warnings, including in the JSON output. A test should make the report folder unwritable only after the pre-run check has passed. It should then pin three things: the conversion completes, the informe_no_escrito count is one, and the result document still exists.